When the designer cannot load a project's font or cannot write the project file, the message box it shows looks like a plain notice with no error icon. These failures should be clearly marked as errors so users notice something went wrong.

Right now the fontFailed hook in DesignerLoadHooks calls pb::MessageRequester(Lng[140], Lng[200]) with no flags. SaveProject does the same with Lng[127] and Lng[198] plus the file name when WriteProjectFile fails. A requester called with only title and text presumably shows the default style, so both failures look like harmless information. The other failure messages in the designer (preferences save, image load, Save Code) are getting the same treatment, and this file should match them.

The fix is to pass pb::PB_MessageRequester_Error as the third argument at both call sites. I'm not adding PB_MessageRequester_Ok here. The image message ORs it in explicitly, but the preferences writer passes Error alone, and I assume Ok is the default button set; that assumption is worth checking. Titles, texts and return paths stay as they are, so SaveProject still returns 0 and leaves ProjectFile unchanged on failure. A test with scripted requesters should confirm that both paths pass the error flag along with the same title and text.